CSV import saves its analysis file through its own save dialog and direct write, so it skips the checks every other written document gets, such as refusing files where no write may go. It should go through the same output path, still propose the file beside the CSV, and still open the result.

Today `importCsv` calls `Dialogs::savePath` itself, proposing the input's folder, then runs `writeAnalysisFile` under `ProtectedInputs` and calls `openFile`. `writeOutput` already handles the dialog, the refusal of protected destinations and the reporting, but it has two limits. `chooseDocumentPath` always starts from the remembered `documentFolder`, and it overwrites that setting. After the write, it can only `openOutputs` or `showWritten`. Import needs the CSV's folder proposed without disturbing where reports go, and it needs the written KRO opened as a document.

So `chooseDocumentPath` takes an optional folder that defaults to empty. When a folder is given, it wins over the setting and is not saved. When it is empty, behaviour is unchanged. `OutputRequest` gains a `folder` and a `then` callback that receives the written paths and takes precedence over `open`. This avoids another special flag for "open as document". I still need to check that import's failure is reported with `MessageKind::Error` as it was, since the request defaults to `Warning`. Tests should pin three things: a given folder is proposed and `documentFolder` is left untouched; an empty folder behaves as before; and `then` runs in place of opening or showing the files.